The XML document test fixture builds its own test environment by hand. It allocates each global object (Settings, ScanResult, ExtensionTable, the Top101 lists, NullFiles) one by one, fills placeholder language and unit strings in a loop, builds a random temp file name, and reads the output back through a stream. It then has to tear all of it down again in the right order. The report fixture does the same with its own copy of this code. The duplication is brittle and easy to get wrong. I want the XML fixture to use the same shared test-support setup as the other fixtures, with no change to what its tests check.

Right now SetUp in XmlDocumentTest clears and refills LanguageStrings with 700 "Text N" entries and sets UnitStrings. It calls new on TSettingsObject, TScanDetails, TFileExtensionsObject, two vectors of TFileObject pointers and a vector of strings. It builds path_ from temp_directory_path, a random_device value and the current test name. TearDown removes the file, then deletes each global and nulls it. The helper that writes a document reads the file back through ifstream plus stringstream. The report fixture repeats nearly all of this, and that copy is the real problem. If a global is missed, or a delete is forgotten, tests leak or leave dangling pointers. Keeping the copies in sync is error-prone.

The report fixture is moving to test_support helpers, so the XML fixture should too. I'll hold a std::optional<test_support::ScopedGlobals> and emplace it with kSettings | kScanResult | kScanTables. Those flags match what the XML tests allocate: Settings, ScanResult, and the extension and top-list tables, which kScanTables probably covers. The report fixture uses kSystemInfo instead of kSettings, which fits what it allocates. SetPlaceholderTexts("Text ", 700, units) replaces the string loops. The prefix and count stay the same, so MonthNames still refer to "Text 12" and up. UniqueTempPath("tarvelo-xml-", ".xml") replaces the hand-built name, and ReadWholeFile replaces the stream code. That lets me drop the filesystem, fstream, random and sstream includes and add optional. I could give the globals a plain member, but an optional lets me keep creation in SetUp and destroy them at a clear point in TearDown. That mirrors the report fixture.

Order still matters in two places. ScanResult must exist before I assign ScanPath, Folders and Users, so globals_ is emplaced first. In TearDown the file is removed before globals_.reset(). The CategoryNames, AttributeLabels and MonthNames assignments stay as they are. I should check that ScanedGlobals restores or nulls each pointer on reset the way the old code did. I also need to confirm UniqueTempPath still gives a unique name per test, since the old name included the test name.

The existing XML tests are the check. They should pass unchanged. A test that runs twice in one process would also show that the globals are cleanly recreated and that no stale file is left behind.